The build should be clean when stricter compiler warnings are on, ideally with warnings treated as errors. Today the damage-check test and the startup flow trip warnings: unbraced assertion branches and a lambda parameter that reuses an enclosing name. Behaviour must not change.

In the DamageCheckLater test, the check on pageReason puts EXPECT_EQ and EXPECT_TRUE as the bare bodies of an if/else-if chain. The check on pages and openReason does the same with EXPECT_THROW. gtest assertions probably expand to their own if/else, so the compiler warns about an ambiguous else. I will brace every branch. That keeps the logic exactly as it is and silences the warning. Rewriting the checks some other way would only risk changing what they assert.

In the StartupFlow constructor, the fileDamaged lambda names its parameters path and reason. path shadows the constructor's own path argument. The lambda captures only this, so renaming them to damaged and why changes nothing at runtime. The sibling reason gets renamed for consistency. Other files probably need the same sweep. The test that pins this down is the existing suite passing unchanged under a warnings-as-errors build.